When a recorded log is replayed and the user gave the log's path with forward slashes, the device's data file is handed to the plug-in with backslashes, so the user sees a path written differently from how they wrote it. The data file's path should use the separators the user gave the log in. A log given by bare name, or no log at all, should still give the file's bare name.

Today applyData calls replayedLogDirectory, which takes the replayer's currentLogFile, normalises it and keeps only its directory. It then appends the record's file name and passes the result to plugin->setFileName. The logger interface now says currentLogFile is as the user gave it, in the user's separators, and that the module normalises it before building on it. So normalising is still right for building the path, but the result stays in the module's backslash form, and that is what reaches the user. The recording side already uses ZelPath::inSeparatorsOf to name the event file to the user the way the log was given. That helper has moved from the transform dialogs into ZelPath, so I reuse it here rather than write a second conversion.

I split the work in two: one function returns the log as given, and besideLog builds the file's path next to it. besideLog normalises a copy and finds the folder. If the log is empty, or its file name is the whole path, there is no folder and the file keeps its bare name. Otherwise it appends the name to the log's directory. It then converts the result with inSeparatorsOf against the original log text. When that text has a backslash, or has no "/", the path stays in module form.

Tests should cover four cases:
- a log given with "/" gives a data path with "/";
- a log given with "\" gives backslashes;
- a bare-name log gives the bare data file name;
- with no replayer, the result is the bare name.